The fuzz harness for the command-line program's read never has a receiver hold back the final byte of a block. It only places stray bytes, mid-block pauses and silence. A late final byte that is still within a block's allowed pause must still be read correctly. A stray byte ahead of it, which pushes that late byte out of its block, must never let the read succeed. The harness should exercise both cases.

Right now each fault entry in the input picks one of three kinds with `kind % 3`: a stray byte behind a block, a pause in the middle of a block, or silence from a block onward. A pause right before a block's last byte is a distinct timing case. The reader has almost the whole block and is waiting on one byte. When a stray byte ahead of it has shifted the framing, that late byte becomes the leftover after the read. I add a fourth kind that fills `script.lastByteUs[block]`. The virtual line then inserts a pause at offset `length - 1`, the same way it handles the mid-block pause. Tying the late byte to that offset keeps its position exact, which a general pause position chosen by the input would not.

The duration is `value * 11'500` µs. With a byte value the longest is about 2.9 s, which is meant to stay within what a block may pause. So this kind does not set `faulty`. A clean receiver with late last bytes must still be read, and the check that a read fails whenever a stray byte was sent must still hold. Changing the modulus to 4 remaps the kinds of existing corpus inputs, which is acceptable. The comment at the top of the file needs to describe the new case.